The chain's toggles for the noise canceller and noise reduction are still named ANButtonClick and NRButtonClick, after UI button events. The chain is a DSP component that tests and other code call directly, so those names mislead. Callers should get setter-style names, the same kind as SetVolume, SetInputGain and SetAGCSpeed. Behaviour must stay exactly the same, including bit-exact output.

The chain's public interface already uses setters like SetAGCSpeed, SetVolume and SetInputGain. The two noise toggles break that pattern: ANButtonClick and NRButtonClick take a bool and, in LiteralChain, set DSPAN or DSPNR, doing extra setup work when the bool is true. Nothing about them is tied to a button. Receiver::ANClick and Receiver::NRClick are the real UI handlers, and they just forward to them. I am renaming the two methods to SetCanceller and SetNoiseReduction in the interface, in the LiteralChain definitions, in the Receiver forwarding calls and in the tests. The Receiver handlers keep their Click names, because they really are UI entry points. The bool parameter is still called down in the declarations and definitions. That name hints at a button, but it is harmless and I leave it alone here.

This is a pure rename, so the method bodies do not change. The bit-exact tests are the guard: EverythingOnAtHighVolume and SettingsChangedBetweenBlocks, which toggles the canceller on at block 12 and off at block 28, and noise reduction on at block 20 and off at block 44. They should keep passing unmodified apart from the call names. NrOnZerosGivesZeros also still checks that DSPNR gets set. I still need to search for any other callers of the old names, because they will stop compiling.